A start currently trusts the instance record whenever anyone holds the instance lock. That breaks when a client is killed and leaves its record behind while another start is still asking its question and holding the lock. The record may then name an unrelated live process, which could be waited for or terminated. A recorded process id should be believed only if that same process holds the instance lock.

Right now RunningClient asks NamedLock::IsHeld whether anyone at all holds the instance lock, and if so it returns whatever process id is in the instance record. A killed client leaves its record behind, and its id can be reused by a stranger. Another start that is still showing the "already running" question holds the lock during that window, so the stale id passes the check. I want to tie the two facts together. I read the record first, then ask whether that specific process holds the lock, using a new NamedLock::IsHeldBy(name, pid). The id is read as uint32_t, but the lock query takes an int. So I return 0 for a zero id or one above the int maximum rather than cast it blindly. I also need to include limits.

IsHeldBy probably has to walk the kernel's lock table and match FLOCK entries by holder pid and inode. If that table can't be read, it falls back to IsHeld. Tests should cover a killed client whose stale lock file and record point at a live stranger: no question is asked, nothing is terminated, the stranger survives, and the record ends up holding our pid. They should also cover a second start holding the lock while the record is stale: the question is asked but the stranger is never terminated.